An image host can send a reply body that stays inside the body limit but contains invalid UTF-8. Decoding turns each invalid byte into three, and that text is then copied into the entry's failure text and the log. postImage should refuse reply text beyond the limit, while a normal page still comes through unchanged.

Today postImage checks only the status and then returns decodeReplyText of the body. readReply already enforces maxBodyBytes on the raw bytes, but the decoded text is never measured. Since U+FFFD takes three bytes in UTF-8, a body of invalid bytes comes out three times its size, and that text is copied onward. So I check the decoded text against options.limits.maxBodyBytes as well and throw UploadError("reply text too large") when it exceeds the limit. Rejecting any body with invalid bytes would be wrong, because real pages can contain a stray bad byte. Capping the body at a third of the limit would also be wrong, because it would refuse valid pages.

The check is strictly greater-than, so text exactly at the limit passes. Other files lower maxBodyBytes to 1 MiB and note that it also limits the text. In the test, with the small options limits, 2000 bytes of 0xFF declared as UTF-8 must throw, while 4096 plain 'x' bytes must come back whole.